When the start-up defaults pass repairs a bad stored flag string (HtmlSetFlags with characters it does not accept, or a string longer or shorter than the record), the repair is often never saved. The next start reads this version's settings, skips the defaults pass, and loads the broken flags again. Repairs should be stored, but a value that another running copy saved after this one loaded must still never be overwritten.

changedHere decides whether a Changed-rule value gets written. If the user changed it in this run, it is written. If only the defaults pass changed it, it is written only when the store still holds what this copy loaded. That check compares registry.readString(name) with fieldText(loaded, field). For a flag string, those two texts need not match. The loaded record comes through copyFlagText, which fits the stored text to Record::StoredFlagCount. So an overlong or short string in the store never equals the loaded text, and the code wrongly concludes that another copy stored something since. The repair is dropped. Once the save writes the current version, no later start runs the defaults pass to fix it.

Remembering the raw stored strings at load time would need new state on the loaded side. It is simpler to read the store the way a load would. For LoadRule::FlagString fields, I copy the stored text into a fresh Record with copyFlagText and take fieldText of it. Every other rule keeps the raw string. A small template beside storeLacks does this, and changedHere uses it instead of readString. A genuinely different value from another copy still normalises to something other than the loaded text, so it still wins.

The test seeds each bad form, loads it (origin Older), and applies the defaults. It records the after-defaults snapshots, saves, and reloads. The reload should show origin Current and the repaired flags. One more case writes another copy's valid flags between load and save, and expects those flags to survive.